When a timetable slot holds several sessions that share it (a ring of sessions), the printed cell should list every ring member that belongs to the entity, one per line, in ring order. A half of a cell must stop cleanly when its lines run out or a member has already ended. A damaged ring must never hang printing.

Today ComponerLineaImpresa composes one line of a printed cell for one session. It answers LINEA_USADA when it used the line and CELDA_ACABADA when the half is done. Walking the ring of sessions that share the slot is left to whoever calls it, and each report probably repeats that loop in its own way. I want one walk in the header, written as a template over a callback escribir(s, k), so that each report back end can plug in its own line writer. It needs two small helpers in the implementation file: one for a session's next ring member, which gives -1 when the session is not valid, and one that tells whether half-slot h lies before the session's end. That end is its start within the day (Hueco modulo 2*NumHoras) plus Duracion, and the answer is false for an invalid session, a negative Hueco, or NumHoras not above zero.

The walk starts k at desde and moves to the next line only on LINEA_USADA, so a member that is skipped does not use up a line. It returns on CELDA_ACABADA, on a broken link, on coming back to s0, when k reaches hasta, or when the next member has ended before h. The starting session is not checked against its end. A step counter bounded by UltimaSesion + 1 keeps a ring that never closes from looping forever. Tests should cover a ring of three with enough lines and with too few, a member that ended earlier, a half that finishes early, and a ring that never returns to s0.